The `tr.out.Write` call in `SelectKanjiFont` is wrapped onto two lines, but it fits on one line under the project's line-length limit. The formatting should match the rest of the codebase, which is being brought to a single consistent column limit. The output it writes must stay byte-for-byte identical.

`SelectKanjiFont` computes the kanji width and height in centimetres from the carried text size and the config's `kanji_width` and `kanji_height`. It then writes "SADV0SI", the two formatted numbers separated by a comma, and "LM1". The call is broken before "LM1", which suggests it was wrapped for a narrower column limit than the one now in use. Joined, the call fits the current limit, so the formatter would put it on one line. I am only moving the argument. The argument order, the `kSizePattern` formatting and the emitted bytes all stay as they are.

Test files are being reflowed to the same limit at the same time. Some long concatenations get rewrapped, and short `case` bodies are collapsed onto one line. Some of those test strings contain "SADV0SI0.6,0.8LM1", the sequence this function writes. That literal must keep its exact bytes, and so must the split "\x1b" "E" literal in the fuzz test. The existing parser and fuzz tests already check the output, so no new test is needed. They only have to pass unchanged.